In the verdict table and the matrix table, an identity in the "As" column that is longer than 28 characters pushes the Machine, Predicted, Trial and Verdict columns out of line for that row. Both tables should stay aligned no matter how long an identity is.

Today formatVerdictText pads the escaped identity with a fixed "%-28s". formatMatrixText pads its "As" column the same way. The field is a minimum width and not a cap, so a longer identity just runs past it. That shifts the rest of its row to the right, while the header and the shorter rows stay at 28. Truncating would hide the part of a path or user name that tells rows apart, so I would rather widen the column. The width is the longest escaped identity across the rows, with 28 as the floor so short tables look as they do now. I pass it in through "%-*s" for both the header and each row.

Both tables need the same width rule. I'll put it in one helper next to formatMatrixText, asColumnWidth, declare it in the header, and call it from both functions. It has to measure the same escapedText(identityText(...)) string that gets printed, or escaping could throw the count off. A test should include an identity longer than 28 characters and check that the Machine column starts at the same offset in every row and in the header. Any existing expectation that fixes the exact spacing, or that depends on a particular path length, probably needs loosening.